Every load copies the decoded 24-bit picture row by row into a Qt image and then converts it again for the window. For large images this doubles memory and time. The viewer should show the decoded bitmap directly. A failed load must still leave the current picture and window untouched.

Right now LoadFile has the decoder draw into the single FBitmap. It builds a QImage in Format_RGB888 and memcpys each row into it, then converts that with QPixmap::fromImage. The window owns the copy, so a failing load that has already drawn into FBitmap does no harm to what is on screen. If I let the pixmap read the bitmap's bytes with NoFormatConversion, that protection goes away. The next draw, which may fail partway through, would scribble over the visible picture. Keeping one bitmap and copying only on failure would put the copy back. So I keep two bitmaps in a std::array with an FSpare index. The decoder always draws into the spare, and I flip the index only after setPixmap succeeds.

The rule is that a bitmap must not change while it is shown. Two places depend on it. The destructor has to clear Image1 before the bitmaps are destroyed. The test Capture has to take its own copy of the pixmap's image. The test should alternate loads of same and different sizes with failing loads, and check that each picture's pixels are right and that each failure leaves the window unchanged.